Today every "Word.Application" session owns its own LibreOffice process, and quitting kills it. The next session then pays for a full office start-up. We want sessions to take turns on one long-lived office instead. Quitting should close only that session's documents, and any call after quitting should fail clearly. The page picture should also come from the office's PDF through a renderer.

At present LibreOfficeApplication takes a std::unique_ptr<OfficeProcess>. The session and the office live and die together, so quitting or destroying the application ends the process. To let later sessions reuse the office, I am changing ownership to std::shared_ptr<OfficeProcess>. The office then outlives any one session, and whatever hosts it (OfficeHost, I expect) keeps its own reference. I also need the host to learn when a session is over so the next one can start. For that the constructor takes a std::function<void()> `ended`, which must run exactly once, on quit or on destruction, whichever comes first. An m_quit flag records that quit has already happened, so the destructor does not fire the callback a second time. Once m_quit is set, checkUsable and open throw EngineError saying LibreOffice has already been shut down, instead of talking to an office that now belongs to someone else.

A PagePictureRenderer* is also passed through the constructor into each LibreOfficeDocument. This lets pagePicture render from the PDF export, and without a renderer the document falls back to the PNG export. The callers that build the application need a look so they pass the renderer and `ended`. Tests should pin down four things: `ended` runs once whether quit is called or not, calls after quit throw, quitting leaves the shared office running, and a second session can open documents on it.